The export history window has two gaps. When it asks whether to undo a batch, it only gives the batch's document count. It does not say what will become of each document: some will count as unexported again, some will fall back to an older batch that still stands, and some stay with a later batch. The window also shows a stale list when another program changes the log while it is open. The question should state the real effect as the log stands now, and the list should be current whenever the window comes back to the front.

Today `UndoSelected` builds the undo question from `batch->documents` alone, and reuses that number in the "forgotten" message afterwards. That count is wrong whenever an undone document falls back to an earlier batch still in force, or is held by a later batch. The log test expects `UndoEffect{1, 1, 0}` for one case and `{1, 0, 1}` for another, so I want the log to compute the effect without writing anything. I'll call `m_log.PreviewUndo` before asking and pass the effect into `IDS_UNDO_QUESTION`. Then `Undo` fills the effect again for the final message, since another user may have changed the log between the two calls.

For freshness, the dialog probably needs to call `Reload` when it is activated, and after the documents sub-dialog closes. That is a problem for `Selected()`, which returns a pointer into `m_batches`. A reload in the middle of `ShowDocuments` or `UndoSelected` would leave that pointer dangling. Guarding each reload would be fragile, so `Selected()` should return an `std::optional<ExportBatch>` copy. Copies are cheap, and they stay valid across any reload. An already-undone batch still gets `IDS_FORGET_ALREADY`, and a failed preview reports `IDS_LOG_UNREADABLE` and does not ask.

This UI test should pin down two things. First, the confirm text for undoing the demo batch names "134 έγγραφα θα θεωρούνται μη εξαγμένα". Second, with the history open, running the exporter with `--forget 2` and then sending `WM_ACTIVATE` inactive and active turns the first row's state column from "ισχύει" into text starting with "αναιρέθηκε ". Running the real program from the test needs the `program_run.h` helper. The command-line message for `--forget` also changes, which the exporter test covers.